The scratch database is created empty, and the windows that use it make their work tables while the program runs. The program should never make tables at run time. The work tables (the bank reconciliation's reading) should be declared once. On this computer, a scratch database that is missing them, such as an older one, should be brought up to date when it is opened.

Today TdtmTemp::Conectar creates the scratch file empty when it is embedded and missing, and then just opens it. No work table is guaranteed to exist, so a window needing ORV_CONCILIACAO would have to create it on the fly. That is now being removed in favour of global temporary tables declared up front. The schema side is getting a prepareScratch that makes whatever declared tables the open connection lacks. I'll call it right after open, but only when the target is embedded. On a server the database belongs to the admin tool: its --atualizar step runs ensureScratchBeside and sets users' rights. The program's user there probably has no right over the structure anyway. So I compute embarcado once and reuse it for both the creation and the preparation.

An older local temp.gdb that exists but lacks the table should gain it on connect, and a brand-new one gets it right after creation. I ignore prepareScratch's result and return isOpen(). A failure to make the table then shows up later as a missing table instead of refusing the connection. That is worth questioning, but it keeps a connection that works for everything else. I pass nullptr for the error.

Tests should cover three cases. An existing embedded scratch without ORV_CONCILIACAO gains it after Conectar. A second Conectar makes nothing. A server path never runs DDL. The windows that made the table themselves still need a look.